The PREVIEW MY PROGRAM button in the main window does nothing today. It should open a preview window that plays the program list the user has built. The window is modeless and centred over the main window, so users can see their whole program before sending it to the device. A click on the preview closes it and takes the user back to editing: the cross shows again and the first list entry is selected. The preview window should also follow the language setting like the other windows.

AppWindows owns every top-level window of the application. It creates the main window first, then the editor host, then the device-bound windows. It then wires the main window's std::function hooks, such as showAnimationWnd and showCorrectionTempWnd, to show the matching window. It lists all windows in all(), probably so SetLanguage and similar passes reach each of them. There is no preview window yet, and btnlist5 is disabled with no handler connected.

I add a TfrmPlayProgram owned by AppWindows and parented to the main window. I create it right after the editor host so its place in the creation order is fixed. It gets a pointer to the main window's programList(), so it plays the live list and not a copy. The main window gets a showPreviewWnd hook, which btnlist5Click calls after it hides the cross and the clip. When the preview closes by a click, it calls closedByClick, which I route back to TMainFrm::previewClosed. I use hooks and callbacks instead of having TMainFrm construct the window itself. That keeps TMainFrm free of the concrete window type, as the other windows already are, and lets tests replace the hooks. The window also goes into all(), so it gets the language passes, and it gets a playProgramWnd() accessor.

For edge cases: btnlist5Click returns at once on an empty list, and previewClosed shows the cross again before its own empty check. The preview relies on onReceiveState to move from one entry to the next, so an entry that never raises it would hold the preview forever. CrossEngine::raisesReceiveState lets the window detect that case. A test should check three things. First, clicking PREVIEW opens the window centred on the main one, but only when the list is not empty. Second, a click on the preview closes it, shows the cross and selects row 0. Third, the window is in all().